Several places in the project write a whole buffer to a file descriptor using their own loops. These loops disagree on zero-byte writes and on how errors come back, and one can spin forever on a zero-byte write. I want one consistent behaviour everywhere, kept in a single place.

In this file, the local `WriteAll` keeps calling `::write` until the buffer is done. It retries on `EINTR`, returns `errno` on any other failure, returns `EIO` when a write returns zero, and returns 0 on success. The other copies differ. The atomic-save one returns a bool, reads `errno` after the call, and on a zero-byte write removes nothing and loops again. The zip one takes `unsigned char` data and turns failures into a `Status`. The log one returns a partial count rather than an error. So the fix is one shared routine that returns an error code the way this file's version does, including `EIO` for zero writes, and can also report how many bytes got out, which the log needs. It probably has to accept any byte pointer, since the zip data is `unsigned char`.

Here I delete the local copy and include the shared header. The existing calls in this file keep their arguments and their int result, so they should not need edits. I still need to check that the name resolves inside `namespace halvex`. Tests should cover: a retry after `EINTR`, short writes being continued, a zero-byte write giving `EIO`, and the written count being correct when an error comes partway through.